Every time a map! index reaches its slots, the slot start is recomputed from the bucket count. This happens on every lookup setup, on every slot access and during rehash. The offset only changes when the bucket count changes, so it should be fixed once when the table is laid out and simply read afterwards.

A map! index keeps its bucket states and its slots in one series, and the table's states and keys name the same node. Today slots_in takes the bucket count and calls map_slots_offset(buckets) each time, and map_slots, MapArrays and rehash_map all go through it. The offset is a pure function of buckets, so I can compute it when the buckets are allocated and keep it in the table. The Table record's aux word is 0 for map! (it is used only by hash! and records), so I can reuse it rather than grow the eleven-word record.

I set aux in init_positions when the kind is map!, and again in reset_buckets whenever a map is resized. Then slots_in takes the stored offset. In rehash_map, the old slots must be read through old.aux, taken from the copy made before reset_buckets rewrites aux. Non-map kinds must keep their own aux untouched. A test should rehash a map across several sizes and check that every entry can still be found.